Two entries in the kShapes test table, "string with embedded nulls" style BSTR shapes and "string by reference", close their lambda and pass the trailing `true` on one line. The rest of the table doesn't do that. Reformat these entries to match the project's formatting style so formatter checks stay clean.

The kShapes table pairs a name with a lambda that fills CallArguments. Some entries also take a trailing boolean. In two multi-line entries, the one building a BSTR of length 11 with an embedded null and the "string by reference" one, the closing brace of the lambda and the `true` sit together on a single line. This is probably not the layout the project's formatter produces when a lambda spans several lines and is followed by another initializer. The formatter likely wants each following argument on its own line, aligned with the lambda.

The fix is whitespace only. I will put `},` on its own line and `true},` on the next. The lambda bodies, the shape names and the boolean values stay exactly as they are, so no behaviour changes and no new test is needed. The one-line entries such as "string by reference to nothing" already fit the style and stay as they are.